Checking an exported folder currently gives up entirely when its checksum record has any problem. That happens if the record was changed, lost a generation, or cannot be read in part. Yet the files could still be checked against what remains trustworthy. A check can also run at the same time as an export or another check on the same folder. And it may confirm files using data read from cache rather than from the disk.

The check should instead:
- check the files anyway and report the record's problems separately, counting them as a failure;
- wait, and say it is waiting, while the folder is busy;
- warn when reads may not have come from the disk, and advise unplugging and replugging it before checking again.

Today VerifyExport loads the HashHistory and, if the loader reports any problem at all, puts it in report.error and returns. So one altered or partly unreadable generation hides the results for every file the record still describes well. I want the problem text kept in its own field, recordProblems, while the verification goes on. The only early stop should be when there are no generations at all. In that case a load problem is still the best explanation to give, so it goes into error ahead of the generic "no record" message. AllRight must also require recordProblems to be empty, so that a damaged record can never produce exit code 0.

The second issue is concurrency. An export and a verify on the same root both read the record and both append a generation. Running them together risks a torn record or a check of half-copied files. The export side is taking an ExportLock on the folder, and the verify should take the same lock after confirming that the root is a directory. Waiting for the lock has to be visible, so VerifyExport gets a waiting callback. RunVerifyCommand uses it to print to err that the folder is in use by another export or check. If a stop is requested while waiting, the report is marked cancelled and returned before anything is read. The folder may sit on a write-protected drive where this user cannot write. That should not block the check; only writing the new generation fails, and that failure is reported. Whether ExportLock really behaves this way on a read-only folder still needs a look.

The third issue is where the bytes come from. HashFile reads through the page cache. Right after an export, the cache can still hold the written data, so a bad disk could pass the check. The copy code already has read-back machinery, and it is moving into a shared DiskReader. I'll use DiskReader::Read in the loop. Its Outcome tells me whether reading succeeded, the hash, an errno, whether it was stopped, and whether the data provably came from the disk. A stopped read counts as cancellation, just like stop_requested. A failed read is still a Mismatch. Its detail now comes from the file path plus SystemErrorText of the errno, instead of a prebuilt message.

For reads not proven to come from the disk, I don't want a warning per file. The first file that isn't fromDisk fills report.notFromDisk from reader.WhyNotFromDisk, and later ones leave it alone. This is a caution, not a failure: AllRight stays unaffected by it. The command prints it as a note with the unplug-and-replug advice.

In RunVerifyCommand, the call needs the new callback argument, and recordProblems and notFromDisk are printed after the generation line and before error. Any non-empty recordProblems makes the result non-right, so the command returns 1. The existing rule stays as it is: an error with no lines returns 2. The history with zero generations but a load problem returns 2 through error.

Tests should cover:
- a record with one corrupted generation, where the files are still checked, recordProblems is set and AllRight is false;
- a record that is wholly unusable, which gives error and no lines;
- cancellation while waiting on the lock, which returns a cancelled report with no lines;
- a held lock, which calls the waiting callback;
- an unreadable file, whose Mismatch detail carries the path and the system error text;
- notFromDisk being set only once, and leaving AllRight true when everything matches.